A file name pattern with a folder part, such as "sub\*.txt" or "..\*" in a list, should not be accepted. Today such a pattern can reach folders outside the one being searched or just fail quietly. The search should refuse it before it reads or lists anything, tell the user which pattern is wrong, and show that reason in the status bar. A bad regular expression should be reported the same way.

Right now StartSearch can refuse only one request, a bad regular expression, so the app reacts to any refusal with IDS_REGEX_NOT_VALID. File name patterns go to the filter as they are typed. A single pattern is passed to the system's enumeration, so "sub\*.txt" or "..\*" can point the walk somewhere else. The fix is to parse fileNameSpec with a FileNameFilter at the start of StartSearch. If Refused() holds a piece, the search formats the message from the first offending piece, shows it, and returns false before any walk begins. Parse treats a piece as naming a folder if it contains "\", "/" or ":". The one exception is the folder exclusion "-name\", whose trailing backslash is removed before the check. Because the app now gets its status text from Refusal(), Prepare also has to set refusal when the expression is bad.

The searcher test checks several things. The regex refusal text. A folder pattern refused both on its own and inside a list, with filesSearched staying 0 and no sink calls. The message naming "..\*". After a valid pattern, Refusal() is empty again, and both a.txt and sub\b.txt are found.